On high-density screens, every picture from the resource library is drawn blurry. Asking for a bitmap at density 2 or 3 always returns an empty image, even though the resource file now carries sharper versions of the pictures. Return those sharper versions when the file has them and they fit the picture.

Today Bitmap(id, density) hands back Bitmap(id) for density 1 and an empty QImage for anything else, so callers always fall back to scaling the small picture. The file format now has a dense set after the last picture, and the file reader can return its bytes through Resource(DenseResourceId(id, density)). Those bytes are a length-prefixed zlib stream, so I decode them with DecodePackedBmp rather than DecodeBmp.

I reject densities below 2 or above kLargestDensity, and ids outside kFirstResourceId to kLastResourceId, before computing a dense id. Otherwise an out-of-range id could land on some other slot. A checksum only proves the bytes match their entry, not that the drawing belongs to this picture. So I also decode the small picture and demand that the dense image is exactly density times its size. Anything else is empty, and the caller keeps its fallback. An older file with no dense set simply yields empty. Tests should cover density 1, 2 and 3, out-of-range density and id, a wrongly sized dense image, corrupt deflate data, and a file without the dense set.